In the file panes, Enter only acts on the first selected entry. If a file is selected and I move the cursor onto a directory without selecting it, Enter does nothing useful: it does not go into that directory. Enter should enter the directory under the cursor, selected or not. On a file, Enter should keep its current meaning: open the selected directory and never a file.

Open_Entry currently calls Next_Selected with LIT_FIRST and reads the text of that item. If nothing is selected it returns, and a bracketed name is treated as a directory. The cursor position is never consulted, so a directory under the cursor but not selected is ignored. I first ask the list for the cursor item and read its text. If that text starts with '[', it is the target. Otherwise I fall back to the current first-selected logic unchanged, so on a file Enter still opens the selected directory, and with nothing selected it still opens nothing. I clear buffer before each read so a negative index cannot leave stale text behind.

The list messages have no way to report the cursor. I'll add a LIT_CURSOR value for LM_QUERYSELECTION and have the list emulation return s.cursor when it is in range, otherwise LIT_NONE. The test selects TOP.TXT, presses VK_UP onto [SUB] and then Enter, and expects C:\SUB. It then selects [..], clicks IN.TXT and presses Enter, and expects C:\.